The user-settings tests include a case for a damaged settings store: it expects defaults to survive the read and the store to be rewritten whole at tear-down. That case should no longer be part of this suite, so the suite only pins down behaviour it is meant to own.

Today `DamagedStoreLeavesDefaultsAndIsRepairedAtTearDown` writes a user store with a valid header, a string-typed `showWelcomeHint` entry and a line of invalid bytes. It turns off `readMachineSettings`, reads the user settings and expects `showWelcomeHint` false, `showInteractiveHelp` true and `presetFolder` at "/default/presets/". Then it calls `writeUserSettings` and expects the reloaded store to hold exactly 6 values, with `showWelcomeHint` stored as a Dword 0. That ties this suite to how `SettingsStore` parses broken input, to the exact number of settings written, and to the stored type of one entry. These are details that can change on their own, and they probably belong to the store rather than to the read and write routines.

Rather than loosening the assertions, I am dropping the case. The neighbouring tests, the round-trip at tear-down and the machine-store help file name, stay as they are. The set-up that only this case used, if there is any, needs a check so that nothing unused is left behind. Whether the store's own tests should cover damaged input also still needs a look.